On the results page the thumbnails are always drawn at one fixed size. On a large screen they are too small to judge a photo, and with many files they take too much room. Users want to make the thumbnails bigger or smaller, by a control on the page and by Ctrl with the mouse wheel over the list, between 72 and 256 pixels. The chosen size should be remembered in the settings and used again next time. While files are being found, the scan's counts under the list should also follow each new file promptly.

Today the results frame builds a toolbar with Check All, Uncheck All and the two radio buttons that switch between the icon view and the detail view. Below the list, LayOut reserves a line for figures_ only when figures_ is visible to the group box, and otherwise gives the whole height to the list. The icon view draws each picture at a fixed cell size, so this frame has nothing to connect and nothing to store. The view and its delegate already have most of what I need. The view now takes a picture size between kSmallestPicture and kLargestPicture, clamps it, relays the cells out, and emits PictureSizeChanged. Ctrl+wheel goes through the same path.

What belongs to this frame is a horizontal QSlider in the group box. Its range comes from the view's constants, its single step is kZoomStep and its page step is twice that, and it starts at the smallest size. Its valueChanged drives iconView_->SetPictureSize. The view's PictureSizeChanged comes back to a handler that moves the slider and writes the size to the settings. Because the wheel can change the size without the slider, the view has to be the single source of the current size, and the slider only mirrors it. Inside the handler I set the slider under a QSignalBlocker. SetPictureSize already returns early when the size does not change, so there would be no loop without it, but the blocker avoids a second round trip for nothing.

The size is kept in IXDRIni's ThumbnailSize. The frame only knows a generic Engine(), so I dynamic_cast it to TXDREngine and take DataGear().Settings. This returns nullptr when the engine is some other kind, for example in a test harness, and every use of it is guarded. I apply the stored size in Shown, not in the constructor, because the settings are probably loaded only after the frames are built. SetPictureSize clamps the value, and the ini's setter also clamps, so a corrupted value in the file cannot give odd cells. I still need to check that the ini's default and the lower bound it clamps to match the view's smallest picture. The header comment says 72, and the flow test settings default to 72.

For layout, the slider sits at the right end of the line below the list, so that line is now always reserved at ScaledY(22), not only when the figures show. figures_ takes what is left to the left of the slider. On the results page proper, where the figures are hidden, this costs a thin strip, which is acceptable for a zoom control. In ShowThumbnails the slider is enabled only in thumbnail mode, since zoom means nothing in the detail view. In ApplyLanguage the slider gets a translated tooltip under a new lg key, which has to be added to the language keys and tables.

A separate small fix goes into AddFile. The figures probably update only when their timer fires, so during a scan the count lags behind the files arriving. After handing the item to intake_, I ask figures_ to refresh soon, but only when it is not hidden. I also rewrite the guard as an early return.

Tests should check that the slider's range and initial value match the view's constants, that moving it resizes the icon cells and stores the size, that Ctrl+wheel moves the slider without a feedback loop, and that the saved size is used when the page is shown. They should also check that the slider is disabled in details mode. Separately, the scanning page should show "Files found: 0" from its first painting, before the timer's first reading.